In connection mode, starting Python for connection scripts happens only after the window is built and the broker has been queried. That adds a noticeable delay before a connection can go ahead. Python setup should overlap with that startup work instead of following it, so connecting feels faster.

In runConnectionMode the application object comes from reuseOrCreate. After that come setNames, the translations, the style and window creation, and the broker request. The Python scope that connection scripts need is probably built lazily, the first time a script runs. That puts its startup cost right in the path of the connection. I want to begin Python initialisation on its own thread immediately after the QApplication exists, so it runs while the UI and broker work go on. The call is preloadConnectionScope, and its declaration will live in scriptrun.h. I put the call right after reuseOrCreate and not earlier. The QApplication needs to exist first, and as a side effect the preload then starts before setNames, the translations and the style are applied. I rule out initialising Python synchronously at that point, because it would just move the same blocking cost to a different place.

The preload function has to be safe to call more than once. Scripts that run before the preload has finished need to wait for it or join it, not start a second initialisation. If the preload fails, the error should show up when a script first runs rather than crashing startup. The preload also still needs a check that it does not call into Qt widgets off the main thread. A test should confirm that a script running immediately after startup uses a single, fully initialised scope.